While the brick is busy, the workspace still reacts to presses. A palette button, a block, an example button or the program's help label pressed during a download can open something or change the program. The help label also stays blue while the rest of the workspace is greyed. The greying itself arrives late, after a delay, and its paint can fall inside a packet's wait, which stalls the download. Alt+F4 on a changed program asks the save question twice. A window's timer, such as the monitor's pad, can send motor commands from inside a message box or file dialog shown during an exchange. All of these should stop.

Today the frame greys itself through a single-shot timer, `busyGrey_`, which `showBrickBusy(true)` starts with a 100 ms interval. The delay keeps short holds, like a console button, from making the frame blink. The cost is that the greying fires from whatever loop is turning at the time, which during a download is the wait for a packet's reply. The paint then follows on a later turn of events, again inside a wait. I want the frame greyed at once, before the first command. I also want a `repaint()` right away in `greyWhileBusy`, so nothing about the greying is left for a wait to run. With the timer gone, its include in the frame's source can go as well. A console LED must still grey nothing. I expect the existing logic in `greyWhileBusy` to leave it alone, but the test has to confirm that.

The workspace presses go through `formMain::eventFilter`. Qt delivers a disabled control's mouse presses to its event filters anyway, so greying the workspace does not stop a palette, a block or an example from opening. The filter has to check `common::brickBusy()` and swallow the press, release and double-click. An example button that got its press before the brick went busy would otherwise stay drawn pressed, so its pixmap is restored on release. The help label sets only its WindowText to blue, for every colour group. I will set blue for the Active and Inactive groups and take the Disabled colour from `formMain_`'s palette, so the label looks greyed along with the rest of the workspace.

Alt+F4 asks twice because `formMain` installs a filter on the frame and asks there on Close. Once Alt goes down, the menu bar installs its own filter while the question is still open. Qt walks the frame's filters by position, so the filters after the new one run again, and the question with them. Moving the question into `MDIForm1::closeEvent`, ahead of the source editor's check, avoids that, and the constructor no longer installs the filter.

For timers, a message box, a file dialog and the desktop opener each run their own loop. I will wrap each service in a class that holds an `ExchangeWait` for the duration of the call. That way a motor command started by a timer inside one of those loops is refused, the same as in any other wait of the exchange.

The tests need to pin each of these down. I will add four scenarios to the busy-press table: the palette button `imgTools(3)`, the block `imgGrafoScreen(0)`, the example button `imgRobotCenter(0)` pressed and released, and `lblHelp` after help has been opened. Each is sent as a real mouse event during the download. Each must show no new subwindow, no popup, an unchanged `ProgLength` and no message, and the download must still complete. The help label must not be blue while busy and must be blue again afterwards. An Alt+F4 test, run against the real widget services, closes the frame's window with and without an Alt press. It answers No once and expects exactly one question text and a closed, hidden frame.

A greying test installs a filter on the menu bar and records each disable and each disabled paint, with the write count and whether a wait was turning. For Conectar, the full build and a bench test, the first two moments must be the greying and then the paint, both outside a wait and both before any write, and no greying may recur inside a wait. The console LED must record nothing. Finally, a zero-interval timer that calls `BrickSetMotors` runs through a build's turns, Grabar's wait for Cerrar, a compile-error box, the console's tone box and the bench's key wait. It must tick while busy, and no motor command may reach the brick during those turns, nor at all when the exchange sends no motor commands of its own.